The find bar always opens two rows tall, with the replacement field and its Replace and Replace All buttons even when I only want to find. That takes room from the panes for nothing. Ctrl+F should open a one-row find bar. A separate Replace command on Ctrl+R, as in Kate, should open it with the replacement row.

Right now `open()` takes no argument, and the single Edit menu entry "&Find/Replace..." on Ctrl+F calls it. The bar's grid puts `replace_`, the Replace and Replace All buttons and the whole-words box on row 1, so the bar is always two rows high. The fix is to give `open` a `replacing` flag and keep the replacement field and its two buttons in a `std::array` member, `replaceRow_`, so it can show or hide them together. I'm not building a second widget or changing the layout per mode. Whole-words moves up to row 0 and Close shifts one column right. That way, once row 1 is hidden, nothing of the find options is left down there. Opening again with Ctrl+R while the bar is already open just shows the row.

The menu splits into "&Find..." calling `open(false)` and "R&eplace..." on Ctrl+R calling `open(true)`. Tests and the screenshot tool that trigger the old "FindReplace" action need updating: use "Replace" where a test touches the replacement field or buttons, and "Find" otherwise. The header comment should mention Ctrl+R. A test should pin down three things after Ctrl+F: the replace field is hidden, the bar's size hint is under two field heights, and Ctrl+R shows the field and makes the bar taller.